File > Save As can write the drawing as a plot, DXF, PNG, SVG or PDF file, but not in a format GIS tools read. Users want to save a drawing as a GeoPackage or GeoJSON file straight from Save As, picked by filter or by typed extension as the other types are. Before writing, the export settings dialog should ask which coordinate system the drawing is in (an EPSG code, WKT or PROJ string, or none). The answer should be remembered and offered again next time, so that repeated exports do not need it typed again.

Today SaveAs maps a filter index, or a typed extension, to an ExportType running from kPlotType to kPdfType. Only kDxfType opens EditExportSettings, the CDxfParms dialog titled "Save As DXF format". I am adding kGpkgType and kGeoJsonType with matching filters and extensions, keeping the rule that indexes follow the enum. A GIS export needs the same layout parameters as DXF plus a CRS. So rather than building a second dialog, I reuse CDxfParms. An AskCoordinateSystem call retitles it "Save As GIS format" and inserts a "Coordinate system" row before the column's trailing stretch. UpdateData fills the field and reads it back, trimmed.

The answer persists through AppSettings under its own QSettings key. It is read afresh each time so that a second dialog opens with what was typed last. EditExportSettings takes a gis flag and stores the value only on OK. Cancelling should still write nothing, and I leave the existing cancel test as it is. SaveAs builds its GIS options from the driver the extension names and the saved coordinate system. The export presumably writes every record, not only the pens the view shows.

The test should pin down four things: the title, the field's initial text, the EPSG of the file GDAL reads back, and that the file holds features. In the first case a .gpkg starts with an empty field, EPSG:32633 is typed, and the layer should carry authority code 32633. In the second case a .geojson should show EPSG:32633 remembered from the first. Its file should still report 4326, because GeoJSON per RFC 7946 is longitude and latitude. I expect the GIS export code to reproject into it, but that still needs a check. Each file should also hold at least one feature.